The failure sweep wrongly reports the Brio list as lost when the user deletes rows from it after the injected failure, through the list menu's "Usuń" or "Usuń wszystko". A shorter list is then the user's own doing, not damage from the failure. It should not be reported as lost in that case.

In `sweepRun` the `snapshot` callback records `keptState(host)` into `report.atFailure` the first time a failure comes, and `report.atEnd` is taken after the run. `lostKept` then flags a kept item whose end state is cut short of what it held at the failure. After a failed step the script's later deletions can hit a different row than the one meant, because the intended row may not have moved. So "config Brio/list" ends up shorter and counts as a loss even though the user removed the rows. I can't tell from the contents which rows the user deleted. The transcript is the reliable signal. In the snapshot I'll record how many lines the transcript had at the failure. After the run I'll scan only the lines from that index on for "; chosen Usuń". This match covers both menu entries and ignores deletions made before the failure. The scan only runs when `failureCame` is set.

Then `RunReport` needs a `rowsDeletedAfter` flag. `encodeReport` and `decodeReport` must carry it, because the report crosses processes. `lostKept` should skip the list only when the failure came and rows were deleted afterwards, and its comment needs updating. Tests should cover three cases. A deletion after the failure must not report the list as lost. A deletion only before the failure must still report it. The flag must survive an encode/decode round trip.